Import currently flushes every created file on its own before it closes the file, which is slow when an import creates many files. On hosts that can flush a whole file system in one call, the import should use that single flush. The fault test must still show that any single failure leaves either the old or the new state, on both paths.

The import test runs one pass per FaultOp kind. It fails the first call of that kind, then counts the calls and fails each one in turn, expecting rollback or success every time. CreateFiles is going to stop calling FileFlush per file when the host flushes a file system at once. Instead it starts write-back and defers to one FlushFileSystem call before FlushDir. So the same test has two paths to cover. On a host that has the whole-system flush, the fault layer's default now exercises only the deferred path, and the per-file path would go untested.

I'm doubling the loop. The first half runs with set_flushes_file_system(false), which makes FaultPlatform report no whole-system flush, so callers flush each file. The second half leaves it on, so it follows the host's answer, and I take the kind from op modulo kCount. FlushFileSystem counts and fails as kFlush, so the kFlush passes reach the deferred flush as well. Where the host can't flush a whole file system, the second half repeats the first, which is harmless. The test should still check that rollback or success happens after every single fault in both modes. The per_kind summary probably needs a look so the two halves stay distinguishable.